When a listener handles a posted (asynchronous) notification and deletes a control, any later posted notification for that control that is still waiting in the same flush is delivered anyway. Listeners then get a sender that no longer exists. Notifications whose control was deleted before their turn should be dropped. Every other queued notification should still arrive, in its original order.

Right now `FlushAsyncNotifications` swaps `m_asyncNotify` into a local vector and then calls `SendNotify` for each entry. Because of the swap, the member queue is already empty by the time the first listener runs. Removing a control probably purges its pending entries from `m_asyncNotify`, though I should confirm that path. If it does, the purge finds nothing, and the entry in the local copy still points at the deleted control. The same goes for a listener that replaces the whole tree during an earlier notification.

I would rather have the flush take entries off the real queue one at a time. That way any purge done by a listener is seen before the next entry is read. The other option is to keep the snapshot and check each sender before delivery. That needs a separate liveness check and repeats work the queue probably already does.

The loop needs two limits. It should stop at the number of entries queued when the flush started, so notifications posted during the flush wait for the message they posted for themselves. It should also stop when the queue empties, since purges can shrink it below that count. Erasing from the front is linear, but these queues are small.

The test should post three notifications. A listener deletes "ok" while handling "first", and the queued "second" for "ok" must not arrive. The recorder, placed after the deleter, should see exactly first and third in order, and "ok" should be gone afterwards.